Several instances of the instrument, in one host or in several processes, share one settings file, and each keeps its own copy of the keys it read at start. Today a save rewrites the whole file from that copy, so one instance quietly undoes what another stored in the meantime. Saves should write only what this instance changed, into the file as it stands at that moment, without two saves colliding. The file written must always read back, even if it grows past the size limit. A save that cannot happen should keep the change and retry at the next save.

Right now SettingsFile overrides propertyChanged to set needsWriting, and saveIfNeeded calls save(), which writes every key this object holds and replaces the file whole. Settings::store takes the object's ScopedLock around that call, but this only orders saves within one object. It does nothing about another instance or process that read the file earlier and still holds old values. Whoever saves last wins on every key, including keys it never touched. The file can also end up larger than maxSettingsFileBytes, and then load() gives no keys at all.

My plan is to replace needsWriting with a StringPairArray, saved, that holds the values as this object last read or wrote them. Whatever differs from it, set or removed, is this object's change. saveIfNeeded then takes its turn through a lock file beside the settings file, with a timeout of about two seconds because the caller is the message thread. It rereads the file, applies only the changes and writes it with replaceFileWithText, so a reader sees either the old file or the new one whole. If the file already holds every change, it is left untouched. If it cannot be parsed, it is replaced by this object's own keys. If the merged text would be too large, it is written without line breaks. If that still does not fit, unchanged keys are dropped first, then keysKeptFirst, last first in each case. Settings passes the keys it uses as keysKeptFirst. The public save() and the propertyChanged override go away, and store no longer takes the ScopedLock around saveIfNeeded.

A test should cover a lock file that is a pipe, a link to a device, a folder, or held by another instance. In each case the save must return promptly and leave the settings file absent. Once the lock clears, the next save must write both the earlier change and the new one.